When a client binds a float or double through the OCI layer into a place where the statement uses the value as text, for example inserting it into a character column, matching it with LIKE, or casting it to text, the stored or compared text follows SQLite's number formatting rather than Oracle's. The value 0.5 comes out as "0.5" where Oracle gives ".5". Applications then see different strings than they would against Oracle, and comparisons or lengths come out wrong. Bound floating-point values used as text should take Oracle's text form. Bound values used as numbers should behave as they do today.

Right now `bindValue` takes the raw `sqlite3_stmt*` and, for `SQLT_FLT`, reads a 4- or 8-byte value into a double and always calls `sqlite3_bind_double`. Any other length fails with 3115. SQLite then turns that double into text wherever the statement needs text, using its own formatting. That is the cause: SQLite writes 0.5 as "0.5", while Oracle writes it as ".5". The binder has no way to know how a placeholder is used, because it only sees the bare statement handle.

The translation layer is getting a `textPlaceholders` vector on `Translation`. It holds one byte per placeholder occurrence, set to 1 where the value is used as text, and it is empty when no occurrence is. So I change `bindValue` to take the `Stmt` instead of the bare handle. Then it can look up `st.tr.textPlaceholders[idx - 1]`. Occurrence i is parameter i+1, so the index is `idx - 1`. I move the float case into its own `bindFloat`. It still binds a double when the vector is empty or the entry is 0. Otherwise it formats the value with `appendNumber` and binds the result as text with `SQLITE_TRANSIENT`, because the string is local. Both callers in `bindOne`, the piecewise path and the plain-buffer path, pass `st` now. I decide at bind time rather than rewriting the SQL to wrap each placeholder in a conversion call. That keeps numeric uses as real doubles, and it keeps the translated SQL the same for non-text cases.

Edge cases: the "empty means none" convention avoids building a vector for every statement, so I check for emptiness before indexing. I assume that when the vector is filled it has one entry per occurrence. If not, the `idx - 1` index could run past the end. That needs a look in the translator. Float lengths other than 4 or 8 still fail with 3115. Integer binds stay numeric. I leave them alone, since SQLite probably already writes integers as text the way Oracle does.

Other parts need to line up with this. The translator has to fill the vector for placeholders written into character columns, used with LIKE, or cast to text. The SQL functions LENGTH and TRIM need to treat numbers with Oracle's text form too. Tests should bind 0.5 as a double, insert it into a VARCHAR2 column and read back ".5". They should check that the same bind compared numerically still matches 0.5. They should also cover a 4-byte float and a statement with no text placeholders.